ChooseDisplay gets long and hard to follow because the error message for "no display could be opened" is built inline. Move that reporting into its own small helper so the selection logic reads clearly. The text the user sees must not change.

Right now, ChooseDisplay walks the candidate platforms and collects the ones it can use along with a list of problem strings. When nothing is usable, it builds the message on the spot. It starts with "no display could be opened.", adds each problem on a new indented line, and, if QT_QPA_PLATFORM was set, adds a note that this variable names the platforms to try. It passes the result to tellUser and returns false. All of that formatting sits in the middle of the selection logic, so the control flow is harder to read.

I am moving the formatting into a helper in the anonymous namespace, next to sessionPlatforms. It takes the problems list and the requested string and calls tellUser itself. ChooseDisplay then calls it and returns false. I am not making the helper return a QString, because its only caller would pass that straight to tellUser anyway. The behaviour has to stay exactly the same. That includes the indentation, leaving out the hint when requested is empty, and an empty problems list still giving just the first line. A test that checks the message with and without requested set would lock this down.